The reader for the CSM key file mixes its parsing and checking logic with blocks of Windows-versus-POSIX code for opening, inspecting, reading and closing the file. Other shared sources in the project have the same mix, for the D2XX library loader and for environment lookups. This makes the shared logic harder to read and to test, and every platform's code gets compiled past the other's. The key-file reader should contain no platform conditionals. It should behave exactly as it does today on every platform: the same refusals, messages, size limit and permission checks.

Today the CSM key reader carries its own small platform layer in an anonymous namespace. A `FileKind` struct holds `regular`, the permission `mode` and `size`. `OpenForReading` uses `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` on Windows, and `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` elsewhere, so a FIFO with no writer is refused at once. `KindOf` calls `_fstat64` or `::fstat`. On Windows the mode is reported as 0, because the bits there only reflect the read-only flag. `ReadSome` and `CloseFile` wrap `_read`/`_close` and `::read`/`::close`. `ReadCsmKeyFile` then checks the kind, the size limit `kMaxKeyFileBytes` and, presumably, the mode, and reads until end of file, retrying on `EINTR`.

None of that platform code belongs to the key logic. I want it behind a neutral interface in `cli/KeyFileAccess.h` with four calls: `OpenKeyFile`, `KeyFileKindOf`, `ReadKeyFile` and `CloseKeyFile`. `FileKind` keeps its three fields there, so the caller's uses of `kind.regular`, the mode and the size stay unchanged. The build should pick one implementation file per platform rather than wrap a single file in `#ifdef`. This matches what I am doing in the same pass for the D2XX loader, which moves into `pod/D2xxLibrary.h` with `BFX_FTAPI` defined by the build, and for the environment lookups, which move into `ops/Environment.h`. I could keep the conditionals and just tidy them, but then the shared translation unit still depends on `<fcntl.h>`, `<sys/stat.h>`, `<io.h>` and `<unistd.h>`. Those includes can go from this file. `<cerrno>`, `<cstring>` and `<algorithm>` stay, because the read loop and the error messages still use `errno`, `std::strerror` and `std::max`.

The behaviour has to carry over exactly. The open flags, the non-blocking open on POSIX, and the zero mode on Windows all move unchanged. A failed `fstat` must still yield a default `FileKind`, which is not regular, so such a file is still refused as "not a regular file". `ReadKeyFile` must return a signed count and leave `errno` as the system call set it, otherwise the `EINTR` retry and the "cannot read" message break. The function names carry a `Key` prefix so they do not collide with anything else that other translation units may now see through the header.

The build files need the per-platform sources added and the header installed where `cli/` includes resolve. I still need to check that no other file relied on the old anonymous-namespace helpers. Since they were file-local, that is unlikely.

Tests should pin the observable behaviour rather than the split. A missing path gives "cannot read the CSM key file …: " followed by the system message. A directory or FIFO is reported as not a regular file, and the FIFO case must not hang. A file over the size limit is refused. A valid file with a non-ASCII UTF-8 path parses to the expected keys. Where permission bits are checked on POSIX, that check should still fire, and it should stay inert on Windows.